When the skills registry builds many cache entries at once, each entry's build lock is a new file of its own. The file system then has to allocate and free an inode for every lock, and that is the dearest part of building an entry. We want a caller that locks many entries under one directory to pay much less per lock. The locks must still look exactly like ordinary locks to every other process: a file at the lock's name, created exclusively, holding the holder's pid, with a believable age. Leftovers from killed processes must still get cleaned up, and file systems without hard links must keep working.

Today BuildLock::try_acquire(dir) goes through attempt(dir, wait). After make_lock_dir, attempt stages a fresh pid file and publishes it as `.build.lock` in the entry directory. For every entry the registry settles, that means one file created, written, published and later removed. The fd_ is kept so that the open file's link count can tell whether it is still the lock. Where hard links are missing, device and inode identify it instead. Each lock therefore costs a full inode lifetime, and across a registry call with many sources that dominates.

I plan to let a caller hold one pid file per process and hard-link it into each entry's lock name. Linking and unlinking a name is cheap compared with making and freeing an inode. Other readers see no difference, because link fails with EEXIST exactly as an O_EXCL create would, and the content is still our pid. The one visible difference is the modification time, which other processes probably use to judge a lock's age. Every link shares the stamp's mtime, so on each link I renew it with futimens once it is more than kStampRenewal (one second) old. A lock then looks at most that much older than it is. I considered reusing the existing staged-lock path for each entry, but that is the per-inode cost I am trying to remove.

The stamp, a LockStamp, is made lazily on first link_to. It lives in the directory that holds the entry directories, under staging_path's temporary-name form, so a killed process's stamp looks like any other stale temporary. It records its device and inode, and a BuildLock linked from it carries that identity with fd_ of -1. Release must therefore check the identity rather than the link count, since the link count now reflects many locks. I add held_ for that lock kind and must check that release and the move constructor honour it. If making or linking fails with anything other than EEXIST, the stamp is marked unusable and attempt falls back to the ordinary path. On EEXIST without waiting, attempt returns nothing. On EEXIST with waiting, it falls into the existing wait loop.

Callers have to change too. ensure_skills_registry_from_specs creates the stamp alongside KnownEntries, before the locks taken from it. RegistryCall carries a pointer so that settle can pass it to try_acquire. KnownEntries' listing of the entries directory calls remove_if_dead_temporary on dot-names, so stamps left by dead processes get swept. That function only unlinks regular files whose temporary-name writer process is gone. The stamp's destructor unlinks and closes it, and it must be declared so that it outlives the locks. It is meant for a single thread.

Tests should pin down several things. A stamped lock blocks an ordinary try_acquire and vice versa. Two stamped locks in different entries share one inode. Releasing one stamped lock leaves the others and the stamp intact. A lock whose name was replaced is not removed on release. An aged stamp gets its mtime renewed on the next link. When linking is unsupported, locking still succeeds the ordinary way. A stamp named for a dead pid is removed by the listing sweep.